The updater fetches everything from the single server in its settings. That covers the version document, each package, and the manifest. If that server is down, refuses, or stalls, the whole update fails, even when the settings list other mirrors carrying the same files. I want the updater to turn to the configured mirrors. It should take the version document from the first mirror that serves one it accepts, and fetch each package from whichever mirror works. A refusal should still be reported when no mirror yields an acceptable document. Players behind a failing server should still be able to update.

Today GetUpgrade builds one address from settings_.win_url plus kVersionDocument. It calls services_.FetchText on it, runs the result through AcceptedVersionDocument with a fetcher bound to the same services, and pushes any refusal text into refusals_. Each package job is then built as TDownLoadFile(spec, folder) and transfers from spec_.url alone. settings_.mirrors exists, but nothing here reads it, so one unresponsive host ends the run.

I want one MirrorChoice per run, owned by TDownLoads and built in the constructor with RunMirrors(settings_.win_url, settings_.mirrors). I could build it inside GetUpgrade or have each job carry its own list. I prefer one per run because the version document, the manifest run and every package then share the same view of which mirror works. That way a mirror found dead on the first request is not tried first again for each file. The member has to be declared after settings_ so the initializer sees the moved settings. It has to outlive the jobs, which hold a raw pointer to it, so jobs_ must not outlive mirrors_; I still need to check the member order. TDownLoadFile takes the pointer and falls back to a private single-URL choice when a spec has no path, so specs without a relative path still download from their own URL.

The version document fetch moves into a helper that walks the mirrors through FromMirrors. For each mirror it fetches the document, lets AcceptedVersionDocument judge it, and reports either "not fetched" or the refusal as that mirror's failure. On success it records the byte count and writes the winning address back through the reference parameter. A refusal goes into refusals_ only when no mirror yielded a document. If one mirror refuses and a later one serves an accepted document, nothing is reported. The document variable is overwritten on each attempt, so a failed later attempt leaves it empty. The return value is therefore exactly the last attempt, which is the accepted one when any attempt succeeded.

Tests should cover three cases. A first mirror that fails to fetch followed by one that serves must yield the second mirror's document and address. A refusal followed by success must report no refusal. Refusals on every mirror must report a refusal. With an empty mirror list, the behaviour should probably match the single-URL path.